Our nightly job has no way to run the verified backup that Portiva makes each day. portiva-base should be able to make that same backup from the command line, of the configured database or one named explicitly, into the configured folder or a given one. It should then prune the older backups as Garder says. It should also be able to check an existing backup against the manifest beside it. The tool should also stop treating an option it does not know, such as a mistyped flag, as a database name, because today that can open or create a file under that name.

Today `main` recognises a fixed set of options such as `--import-apartments` and `--copy`. Anything left over with more than one argument gets the usage text. A single argument, though, is taken as the database to open or update, whatever it looks like. So `portiva-base --sauver` or `portiva-base -x` is read as a database called "--sauver" or "-x", and the tool may make a file by that name in the working folder. I want to refuse that before adding new options, because a nightly script with a typo should fail loudly, not quietly create a stray database. The rule becomes: one argument starting with "-" that matches no known option gets the usage text and exit 2. A file whose name really starts with a dash can still be named as `./-name`, and I say so in a comment.

For `--backup [DOSSIER [BASE]]` I don't want a second backup path beside the one the program uses. `--copy` already exists, but it needs an empty target and writes no manifest. The daily backup copies, reopens, checks integrity, counts rows per table and writes a manifest. So the command calls `store::sauvegardes::sauvegarder` and then `store::sauvegardes::tourner`, the same pieces the GUI relies on. To feed them I set up the shared `Declaration` state as start-up does. That means calling `choisirDossierApplication(false)`, pointing `CheminIni` at Portiva.ini, reading the configured location through `baseConfiguree`, and reading `MotDePasseBase` from the System section. A fourth argument overrides the location through `Emplacement::depuisArgument`. The folder is the third argument, made absolute so the result does not depend on the job's working directory. Without it, the folder comes from `lireReglagesSauvegarde().dossier`. BASE is positional after DOSSIER, so naming a database means naming a folder too. More than four arguments is a usage error.

On failure the error names the database through `nomBase` and gives the detail, then the tool exits 1. On success it prints the path of the checked backup. If Garder does not parse as three numbers, the backup is already made and stays. In that case I remove nothing, report the bad text, and still exit 1 so the job notices its setting is wrong. Pruning with a guessed policy could delete backups someone wanted to keep.

`--verify-backup FICHIER` takes exactly one file, and any other count is a usage error. It calls `store::sauvegardes::verifier` and prints the detail on failure. On success it prints the backup's local time, total rows and schema version from the manifest, so a person reading a log sees what was checked.

The usage line and help text also need the two commands, and the header comment needs them too. The help should say the folder comes from section Sauvegarde and pruning follows Garder. New includes are needed for `Declaration`, the shell backup settings and the store backups module.

Tests should pin down the refusals. `--backup` with three extra arguments, an unknown long option, an unknown short option and `--verify-backup` alone should each exit 2 and start with "usage: portiva-base". None of them should leave a file named after any argument in the working folder, which means the tests must run the tool in the test's own folder. A round trip should back up a freshly created base into a named folder, then verify that backup, and both should exit 0. I also want a check that opening an up-to-date base writes nothing to it, so the stricter argument handling does not change the plain path.